The LLM connectivity check ignores its own timeout. A server that accepts the request and never answers holds the check for the provider's configured timeout, plus any retries, not for the time the check was given. The check should fail with a timeout message within its own budget, so it stays quick and predictable.

Right now run_llm_check passes options.layer straight into DefaultAgentLayer. The client therefore reads LLM_TIMEOUT and the retry settings from the caller's environment, and options.timeout_seconds has no effect on the request. With the fake provider env setting LLM_TIMEOUT=5, a hanging server would keep the check waiting at least five seconds, maybe longer with retries. I would rather not thread a new parameter through the client. Instead I'll wrap the env lookup so that LLM_TIMEOUT and LLM_RETRY_BUDGET report the check's seconds. LLM_CONNECT_TIMEOUT gets the same value only when the budget is under 15 seconds, so a generous check doesn't stretch a short connect timeout. Every other name falls through to the base lookup, or to process_env when the layer has no env set.

The test queues a hanging 200 reply, sets timeout_seconds to 1, and expects status 1, "超时" in err, and exactly one request, because a one-second retry budget should leave no room for a second attempt.